Merging session times for the progress report returns the failure reason as an optional string, where "nothing" means success. This reads backwards and is easy to misuse. It is also out of step with the session load and save calls, which are moving to a single success-or-failure result. The merge should report success or failure the same way those calls do, so callers treat every fallible step alike.

Right now addSessionTimes in this header returns std::optional<std::string>. An empty optional means every time of `from` fit into `into`. A present one carries the message naming the case that would exceed kMaxTimesPerCase. Callers have to remember that a present value is the bad outcome. runSvg does exactly that with `if (const auto tooMany = ...)`. The session load, save and file-writing paths are switching to Result, with Done for success, Failure for the error, and error() and value() accessors. So I am making the merge return Result<Done, std::string> and including stats/Result.h here. I am also rewording the comment to say that it fails, naming the case.

In the implementation, the reason text stays the same and only gets wrapped in Failure. keepTime's return is now tested directly rather than through `.stored`. That depends on its new shape, which needs checking in TimeStore. runSvg has to test `!added` and pass added.error() to fail. A test should confirm that merging past the per-case limit fails with the same message naming the one-based case number, and that a merge within the limit yields success.